The board library cannot yet do two things that applications moving over from libzorvane use. They cannot name a run of adjacent pins on a USB board and write it as one number, which libzorvane's AddVirtualPort offers. They also cannot change the analog input count of a board on TCP, which is refused today. Separately, it is unclear what a successful port write promises on each kind of board. I want virtual ports on USB boards, the TCP analog limit lifted, and the write guarantee spelled out per board kind. New failures, such as a duplicate name or pins already taken, should get results of their own.

Today the header offers whole-port and single-pin writes, configuration changes and analog reads, but nothing between a pin and a port. `kelvard_board_change_config` documents `KELVARD_ERR_NOT_SUPPORTED` for the analog count on a TCP board, on the claim that the network frames have no place for it. As I understand the frames now, they carry the whole configuration block, analog count included. So that refusal is the library's choice, not a limit of the protocol. I will let TCP carry every part. After the write I will read the block back and return `KELVARD_ERR_IO` when the board holds something other than what was sent, because nothing else confirms the change. The COM-port restriction stays as it is: only the directions of A, B and C named together, since that board cannot report the rest.

The documentation of `kelvard_board_write_port` only lists result codes, so `KELVARD_OK` means something different per kind and nobody can tell what.
- **USB:** OK means the transfer completed.
- **TCP:** the board answers no write, so a read follows on the connection, and its reply shows the write was handled.
- **COM port:** the board confirms nothing, so OK only means the line went out.

I want that written down where callers look, rather than left to the CLI help text.

For the virtual ports, the obvious shortcut is to have callers compose them from `kelvard_board_write_pin` calls. That would be one write per pin and no shared bookkeeping. Instead I will keep named fields in the board object, as libzorvane does.
- **Pin numbering:** pin n maps to bit n % 8 of port A to D for n / 8 from 0 to 3, and fields run from pin 0 to pin 26.
- **Write:** a field's value takes its low bits, with the lowest pin as bit 0, and the other pins keep their latches.
- **Add:** first write the field's pins 0, then set their direction. The other pins' directions, the polarity and the analog inputs stay as the board holds them, which is the read-replace-write that `change_config` already does.
- **Remove:** write the field 0, then forget it.
- **Other board kinds:** COM-port and TCP boards answer `KELVARD_ERR_NOT_SUPPORTED`, because the feature belongs to the USB path.

I will note that the board does not confirm a field's writes.

Two new failures need codes of their own rather than a reused `KELVARD_ERR_ARGUMENT`. These are `KELVARD_ERR_EXISTS` for a duplicate name and `KELVARD_ERR_OVERLAP` for pins that another field already holds. They continue the enum after `KELVARD_ERR_AGAIN` at -12. The result-text function promises a text for every value, so it has to learn both. The removal of an unknown name reuses `KELVARD_ERR_NOT_FOUND`.

Edge cases I need to settle in the implementation:
- a null or empty name;
- a start plus width that passes pin 26;
- a width of 0, which the documentation does not cover yet and which I probably should reject as an argument error;
- a value wider than the field, whose high bits are dropped;
- a field spanning a port boundary, for example pins 6 to 9, which must touch two ports while leaving their other bits alone.

Tests should pin these down:
- adding a field drives its pins low and sets their direction without disturbing other pins or the analog count;
- a duplicate name and overlapping pins give the new codes;
- a field crossing ports writes the right bits of both;
- removing a field zeroes it, and removing again gives `KELVARD_ERR_NOT_FOUND`;
- COM-port and TCP boards refuse fields;
- an analog-count change over TCP now succeeds and is read back;
- the result text for -13 and -14 is not null.